Posting a typed element row and posting a typed addition row each begin with the same preparation. Both mark the post as refused until it is stored and clear the refused cell. Both bring in what other programs stored, find the row by its id, and refuse with a conflict if the row is gone. The two copies can drift apart, and any fix has to be made twice. I want that preparation to exist once and behave the same way for both tables. What each post does afterwards should stay as it is.

Today postElement and postAddition each run the same steps before looking at any typed cell. They set refused to true and typedSinceRefusal to false, and clear refusedCell. They call readWhatOthersStored on their table, then look up rowOfId for the typed id. When the lookup returns a negative row, they throw a TableError with ErrorReason::Conflict and kRowGone, naming that table. Only the postElement copy carries the comment explaining why the post starts out refused. The addition copy is the same code without it, and that kind of gap is how the two drift apart.

I'll move these steps into a private static helper, rowToPost. It takes the TypedRow and the TableFile and returns the row index, and it is declared in the header next to noteTyped with a comment. It needs no instance state, because everything it touches comes in as a parameter. Making it static fits that, just as noteTyped already is. I keep the helper narrow and leave the early return for an empty typed row inside each caller. Reading gridRow also stays in the callers. Those parts are small, and the loops that follow differ between element and addition cells.

Order matters here. The refused flags must be set before readWhatOthersStored, and the throw must come after it, so that a gone row still leaves the post marked refused. The error must still name the table that was passed in. A test should post to an element row and to an addition row that another program has deleted, and check for a Conflict TableError naming the right table, with refused set. A normal post should still store the row and clear the refusal as before.